PDF export depends on wkhtmltopdf, whose rendering does not match the browser engine the editor's panes use for the preview. It also leaves traces. The HTML and, for some targets, the PDF sit as named files in the shared temporary folder while a conversion runs, and they stay there if the export is killed. A converter can outlive a killed export. A cancel may leave behind processes the converter started. The half-written PDF beside the target gets whatever mode the umask gives. I want PDFs printed by the preview's own engine, with none of these leftovers.

Today `export_page` and `export_questions` write the HTML into `HtmlFile`, a `QTemporaryFile` with a name in `QDir::tempPath()`, and pass that path to the converter. `write_pdf` gives the converter an output path. For a direct target that path is a second named temporary file, which is then copied over. Otherwise it is a fresh file beside the target, created by `QFile` with `NewOnly`, so its mode comes from the umask. The `Wkhtmltopdf` converter reads the HTML on stdin, writes to the path, and is fenced off the network by a `ClosedPort` proxy. Exit code 1 still counts as a PDF if the file ends in `%%EOF`.

The core problem is that everything is addressed by name. A named file in the temp folder can be found by others while the export runs. It is removed only when the object's destructor runs, so a killed export leaves the document behind. The converter is an ordinary child, so nothing ties its life to ours. I also want the same engine as the preview, so the conversion moves to a helper program that takes the HTML on stdin and writes the PDF to stdout. That program will carry the request fencing itself, which makes `ClosedPort` and `wkhtmltopdf_arguments` obsolete here.

I'll change the `PdfConverter` seam to take two descriptors instead of two paths. The header comment and every test converter have to follow, and the old `wkhtmltopdf_converter` name goes away. I'm adding a finder for the helper program: it looks beside the executable, then one folder up for test binaries, then under libexec, and falls back to the packaged path.

For the HTML I'll open the temp folder with `O_TMPFILE`, mode 0600. Where the file system refuses that, I'll create the file in a private `mkdtemp` folder, then unlink it and remove the folder straight away. Either way the data lives only as long as the descriptor. The direct-target PDF uses the same kind of file, and `copy_into` reads it with `pread`, so the file offset left by the child doesn't matter. The HTML offset does matter, so `convert` seeks `html_fd` back to 0.

In the child, a process modifier sets `PR_SET_PDEATHSIG` to SIGKILL. It checks `getppid` against the parent's pid to close the race where the parent died first. It then makes its own process group and dup2s the descriptors onto stdin and stdout. Cancelling, and also normal completion, kills the whole group, so nothing the engine spawned lingers. The child's stderr is noisy engine diagnostics, so I'll keep only lines prefixed with the program's name.

Success now means exit code 0 and a file that `ends_as_pdf` through the descriptor. Failing that, I report ENOSPC if `fstatvfs` shows no blocks available. Otherwise a zero exit means an incomplete PDF, and any other code returns the program's text or the exit code. The exit-1-with-warnings case no longer applies.

The fresh file beside the target is now opened 0600 and written by the child through its descriptor. After a successful conversion it is `fchmod`ed to the old target's permission bits, if there was an old target. If not, it gets 0666 masked by the umask. I read the umask from `/proc/self/status` rather than calling `umask()`, because that call changes the process-wide mask and other threads run. If `fchmod` fails, I remember errno before closing, treat it as a FileError, and remove the fresh file, which the existing catch path does.

In `export_questions` I'll check cancel once more after writing the tail. I'll also report a Saving or Printing stage through `reports.stage` when it is set. The stage enum and callback still need a look in the progress header.

Tests should run the real helper with TMPDIR pointed at a folder of their own. They should check:
- after success, after cancel and after killing the export, no readable file remains there;
- no process is left in the converter's group after cancel or after the export dies;
- a new PDF's mode follows the umask, and a replaced target keeps its old mode;
- a truncated PDF is never reported as written;
- pages that try to reach files or addresses still produce a PDF without fetching anything.